The busy notice shown during long steps cannot be placed where the caller asks. It always comes up centred, whatever NoticePlace is passed, so it can cover the very content the user is watching. The notice should honour the requested placement and still disappear cleanly when the step ends.

Right now BusyNotice holds a wxBusyInfo by value, next to a wxWindowDisabler and a drawn flag. As far as I know, wxBusyInfo decides its own position and offers no way to move it, so any NoticePlace other than Centred probably has no effect. I could try to dig out and move the window that wxBusyInfo creates inside itself, but that depends on its internals. Building our own wxFrame gives full control over size and position. It also lets the header drop the busyinfo include and forward-declare wxFrame.

Since the member becomes a raw wxFrame pointer, the class needs a destructor that destroys the frame. That destructor goes in the implementation file, along with the frame creation, the placement logic and the label text. The disabler is declared first, so it is built before the frame, and the new frame should therefore stay enabled. I still need to check that the frame is actually painted before the long work starts, since that is probably what the drawn flag is for. Tests should check that the frame lands where each NoticePlace says, that keptEnabled stays usable, and that no frame is left over once the BusyNotice is destroyed.